After the terminal is handed back and taken again (Ctrl+Z, then fg), the cursor can stay hidden. Taking the terminal hides it without the screen knowing. A refit should bring the cursor back into its proper shown or hidden state, with its shape re-emitted too.

Today Resize clears the screen, forgets the attribute and the cursor position, and nothing more. Finish only sends ShowCursor or HideCursor when the wanted visibility differs from m_ShownVisible. After a suspend and resume, the terminal has probably hidden the cursor on its own, but m_ShownVisible still says it is shown. Finish then sends nothing and the cursor stays invisible. The cached cursor shape, m_ShownShape, can be just as stale.

I could force a value into m_ShownVisible on resize, but either value would be wrong for one of the two cases. Instead I add m_CursorKnown. Resize clears it, and Finish emits the visibility whenever it is unknown, then marks it known. Resize also sets m_ShownShape to -1 so the shape is re-sent. The constructor must probably start m_CursorKnown false, and that still needs a check. A test should pin that ShowCursor is sent once, not repeated on the next Finish, and sent again after a second Resize.